When the far end of a serial line goes away (an unplugged adapter, a dropped Bluetooth link, or the other side of a pseudo-terminal closing), the port can stay open and burn a full CPU core. Nothing reliably tells the rest of the program that the device is gone. A sender that never sends a carriage return can also make the receive side grow without limit. A vanished device should close the port promptly and be reported exactly once, whether the line was idle, busy or in a pause. Receiving should stay bounded, and tests should hold all of this in place.

Today the port watches `errorOccurred` but closes only on `QSerialPort::ResourceError`. When a pseudo-terminal's far end closes, the driver reports it as a read error, end of file or hang-up. That error comes back on every turn of the event loop for as long as the port stays open. So the process spins on a dead device, and because the port never closes, callers don't find out until a write happens to fail. There is also no signal they could connect to for a lost device.

The fix goes into the port's error handling. Read, resource and write errors all count as "device gone". On the first one I close the port, clear the receive queue and the pending CR/character flags, and emit a `deviceLost` signal. I queue the emit instead of sending it inline, because the error can fire deep inside a read or a pause, and a slot that reopens or tears things down there would run re-entrantly. The queued lambda captures `openCount_`, and `open()` increments that counter. If the port has been reopened before the lambda runs, a stale loss isn't reported against the new session. A `closing_` flag covers our own `close()`, since flushing and closing a half-dead port can raise errors that must not count as a loss. Returning early when the port is already closed makes "once" hold even if the driver keeps emitting. I keep the original name in `deviceName_`, because the driver shortens `/dev/pts/N` to `pts/N`, and that no longer names a device that can be reopened.

For the unbounded line I set the driver's read buffer to `kReceiveQueueLimit`. That alone doesn't cap our own queue, so `takeReceived` probably needs a check as well: stop taking bytes once `waitingCount()` reaches the limit, and take them again after the caller reads. A hard bound is better than dropping old bytes here. Protocol replies are short, and a line this long is garbage anyway.

The tests cover three moments of hang-up. In the first the line is idle. In the second, 300 bytes are still arriving. In the third, the user is blocked in `pause(300)`, with the hang-up scheduled by a zero-delay timer so it lands inside the pause. In each case the port must close within a second and `deviceLost` must fire exactly once. Over the next two seconds, process CPU time measured with `std::clock` must stay under 0.3 s, and `write` and `writeByte` must both report failure. The CPU check is the real guard against the spin. A count of signals alone would pass even while the loop burned a core.

The bound test pushes 8 MB of 'x' with no CR in 64 KB chunks for up to 20 s, processing events between writes. After every step `waitingCount()` must stay at or below the limit. At the end it must sit exactly at the limit, with no `crReceived`. Then a `readAll` followed by receiving "&L\r" has to come through intact with one CR signal, which shows the port recovers rather than wedging.

The pseudo-terminal helper probably needs `hangUp()` and a non-blocking `writeSome()` that returns how much the driver accepted. I also move the closing of the anonymous namespace to the end of the file so the new helper and tests sit inside it. The link-level tests change alongside to check the same close-once-and-stay-idle behaviour during a transfer.